On Windows, `vesk-adressen --help` (or `-h`) shows nothing when typed in a command prompt. The program is a GUI program, so its usage text goes nowhere. The usage text should appear in the prompt that started it. Redirecting it into a pipe or a file must keep working as before.

Today, when asksForHelp sees a help request, main writes the usage string to stdout with fputs and returns 0 before creating the QApplication. On Windows a GUI-subsystem program gets no console. Started from a command prompt, its stdout handle is not a valid file, so the text disappears. When the output is redirected to a pipe or file, the handle is valid and the text arrives.

I'll move the printing into a small printUsage helper that handles Windows first. If GetFileType on the standard output handle reports FILE_TYPE_UNKNOWN, there is no redirection. Only then do I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. Checking the handle first means a redirected help is never pulled back onto the console. If attaching fails, for example when the program is started from Explorer with no parent console, the text is simply lost, as it is today. This needs windows.h under Q_OS_WIN. Other systems keep the plain fputs. An automated test of console attachment is hard to write, so this probably needs a manual check from cmd, through a pipe, and to a file.